The report command reads only a store file. A collection kept on a PostgreSQL server cannot be reported on, even though other commands already accept a server as their store. The report also exists only as an HTML page that shows just the first keys. People who want to work with the full figures in a spreadsheet have nothing to open. I want `report` to accept a server address for STORE, with a schema choice that defaults to "formwick". It should also be able to write the same summary as an Excel workbook listing every key, either alongside the page or instead of it. The password in a server address must never be shown.

Today run_report opens STORE with open_sqlite_reader, so the only store it can take is a file. It builds a CollectionSummary with summarize_collection, and options.topKeys limits each key's lists to the first few rows. Then it renders the HTML page to the path given with -o. parse_args refuses to run without -o. The usage string and help text describe only a store file and an HTML output. An error from reading the summary prints r.store verbatim, and for a server address that would put the password on screen.

The store side is mostly wiring. Other commands already moved off the sqlite-specific openers toward a StoreAddress, and the lookup collector now opens its store with open_lookup_store instead of refusing a server. For report I'll include collect/store_opener.h and call open_collection_reader with the store string and a new --schema value. Any message that names the store goes through shown_store, so a postgresql:// address loses its password. The help text says STORE may be a server in libpq's form, and --schema gets its default "formwick" documented. I'm relying on the opener to apply that default when the schema string is empty. That still needs a look in the opener.

For the workbook I'll add --workbook FILE.xlsx and call write_summary_workbook from report/summary_workbook.h. The help text promises a sheet "Counted against expected" with every key, largest differences first, plus a sheet per key field. It also promises numbers as numbers and keys as text so leading zeros survive. The argument check becomes "-o or --workbook or both". A run with only --workbook writes the file and returns kExitOk without building the page. A failed workbook write reports against the workbook path and exits with kExitRefused, which matches exit status 1 in the help.

The awkward part is topKeys. The page wants the first N keys, the workbook wants all of them. I could summarize twice, but that reads the store twice, and on a server that is real work. Instead I'll remember the page's topKeys and summarize with no limit (size_t max) when a workbook is asked for. After the workbook is written, I'll trim each KeySummary's mostRecords and largestTotals back to the remembered count. That relies on summarize_collection sorting fully before cutting, so a prefix of the unlimited list equals the limited list. I believe it does, but I should confirm. Without --workbook the option is untouched, so the page comes out as before.

Edge cases: the workbook goes first, so if it fails no HTML is written. That seems right, since the run reports failure either way. --schema given with a file store is probably ignored or refused by the opener, and I'll check which. facts.store still comes from store->description(), which the reader should already keep free of the password.

Tests should pin down several things. Running without -o or --workbook is a usage error (exit 2) with the new message. A --workbook-only run exits 0 and writes no page. With both outputs, the page lists exactly topKeys rows per list while the workbook holds every key. An unreadable server address prints no password. A key with leading zeros stays text in the sheet.